Dialogs that are meant to open centred over their owning frame sometimes appear in the wrong place. At the very start of a run, the position used can be that of a frame the window manager has not placed yet. After the frame has been minimised and restored, the position can stay far from where the frame really is. The dialog should always be centred over the frame as it actually sits on screen. That matters because a dialog landing somewhere else on the desktop, or on another monitor, looks broken and is easy to miss.

Today `place_over` takes the frame's centre from FLTK's `x()`, `y()`, `w()` and `h()` and clamps the dialog into the screen work area around that point. FLTK updates those values from the window manager's events. Right after the frame is shown, they can still describe where the frame was requested rather than where it was put. After a minimise and restore they can drift. So the cached values are the wrong thing to trust. I want the frame's real place as the X server knows it.

I can get that with `XGetWindowAttributes` for the size and `XTranslateCoordinates` from the frame's xid to the root window for the origin. A frame that was only just shown may not be mapped yet. So while `map_state` is not `IsViewable`, I poll every 10 ms, up to one second. I stop early in two cases, because waiting would be pointless. One is when `window_manager_running()` says there is no window manager, since nothing will place the frame. The other is when `WM_STATE` is iconic (3), since a minimised frame will not be shown. I reuse the file's existing `property_holds` and `wm_state` helpers for that check, and I need `<chrono>` and `<thread>`. If the attributes report no width, or the translation fails, I fall back to FLTK's own values so nothing gets worse than it is now. The null or unshown frame path, which centres on the screen, and the clamping afterwards stay the same.

Edge cases: with no window manager, the first attribute read returns at once. Blocking the UI thread for up to a second is acceptable only because it happens once per dialog and only for a frame not yet viewable. A test should pin down two things. First, a dialog opened just after the frame is shown is centred on the frame's server-side position. Second, a dialog opened after a minimise and restore is centred on the restored frame. Ideally a test also checks that a minimised frame does not stall placement for the full second.